When a peer confined to its shares lists a folder, a symbolic link that leads back inside the shares reports its target as the path stored in the link. That path can run through folders outside the shares, for example a link whose text passes an outside folder that links back in, so the listing names places the peer has no grant for. A peer should be told where such a link leads, named within its shares by the path it already knows the share by, and never the route taken. Listings for the own machine should keep showing the path the link holds.

Right now `fillEntry` treats a peer's link in one of two ways. If `leadsInside` says it leads out, the entry shows the link itself and names no path. Otherwise the entry goes through the same branch as the own machine: it reads the link and turns it into an absolute path that starts at the listed directory. That text is whatever the link holds. A link such as `../secret/lnk_back/inside.txt` ends up inside the share, but it still hands the peer the name of the outside folder it passes. `leadsInside` already runs `job.guard.check` on the path and gets back a `Decision`. That decision holds the fully resolved `nativePath` and the index of the share it falls in, so the information is there and simply isn't used for naming.

My plan is to give `VfsPathGuard` a way to name an admitted decision within the shares. It takes the folder of the holding grant and the selector of that share, and rebases `nativePath` from the folder onto the selector. It returns empty when the guard is unrestricted, when the decision was refused, when there is no holder or the holder index is out of range, or when the resolved path does not lie under the share's folder. `leadsInside` can then pass this back through an optional out-parameter. `fillEntry` gets a branch for confined links that sets `reference` to this name, and sets the target type from the target if it is known, otherwise to file. I considered reporting `nativePath` itself, or the lexical path with links collapsed. Both name the real location on disk, and when a share's selector is itself a link, that location is a name the peer has never been given. The selector is the only name the peer knows the share by, so the result should be built on it.

There are several edge cases to cover. A plain file should name itself. A `%shares/<uuid>/...` path should come back in filesystem form. A link that climbs up and back onto the share should collapse to the plain path within the share. A link into a nested read-only share should be named under that nested share. A dangling link inside should name the new file it would create. A share that is a single file should name that file. A link out should give nothing. When the selector is a link, the result should start with the selector, for example `/Slink/sub/f.txt`, not the folder the selector points to.

A useful property is that whatever name comes back, checking it again should be admitted and should resolve to the same `nativePath`. I'll assert that round trip in every row that has a result. I'll also assert that an unrestricted guard always gives an empty result. For the rows about a selector that is a link, I'll build a guard holding only that share (`m_shares.at(2)`), so that no other share can claim the path first.

In the listing test, each link gets an expected peer reference and an own-machine reference. The peer reference should be empty for links out, and the name inside the share for links in, including links that pass through the outside `lnk_back` folder and chained links. The own-machine reference stays as the path the link text holds. The comment above that test needs rewording to match. I should probably also check whether other readers of `Entry::reference` for peers rely on the old form.